A badly broken source file makes the parser and lexer report every syntax error they find and keep parsing to the end. Output floods and memory grows with no bound. Each file should show at most a fixed number of errors. It should stop parsing there and end with one summary line giving how many more errors and warnings were not shown and how many lines were not read.

Today `ParserState` holds an unbounded `diagnostics` list, separate from the lexer's own list. Nothing in the parse loop checks how many errors have piled up, so a garbage file produces an error for nearly every line. I want the parser to keep at most `errors_shown_per_file` diagnostics and simply count any beyond that in `errors_not_kept`, so the summary can still report them. I also need a `too_many_errors` query that the block loop checks before each statement, so the parse stops rather than only going quiet.

The tricky part is that the lexer reads ahead. Its diagnostics can lie past the current token. So `too_many_errors` counts only the lexer errors that start before the current token's span, plus the parser's own. That count must reach the limit, with `>=`. The header comment states that every syntax diagnostic is an error, which is why summing the two lists works. After stopping, the lexer's diagnostics at or beyond the stopping line have to be dropped and their lines counted as not read. The CLI printer must then add the unkept errors to the totals. Tests should pin exactly 200 shown, the counts in the summary, and a file that sits right at the limit without crossing it.